In MBAFF frames, the motion vectors, reference indices and intra modes of a decoded macroblock exist only in one addressing, frame or field. Neighbours in a pair of the other kind need them in their own addressing, with vertical vectors and reference indices scaled to match. Today that view is missing, so prediction across frame/field pairs comes out wrong.

Today a decoded macroblock's motion goes only into the frame-ordered arrays: img.mv, the fwd/bwd and direct vectors, ref_idx_arr, fwd_ref, bwd_ref and intra_modes. A field macroblock pair next to a frame pair (or the reverse) then reads neighbour data in the wrong row order and the wrong scale. I plan to keep a per-parity field copy of those arrays, at half height, and sync it after each macroblock. A frame macroblock's blocks go into the field copies with the vertical component halved and the reference index doubled. A field macroblock's blocks are written straight into its field's rows. The pair's frame rows are then rebuilt from the two field copies, with the vertical component doubled and the index halved. Negative (unused) indices pass through unchanged.

Allocation also has to give each field copy bh/2 rows, with the +4 column offset for vectors and the +1 border for intra modes. I rebuild the whole pair each time rather than patching single rows, because a field macroblock touches alternate frame rows. The test should check both pair kinds: that frame vector (2, 6) with index 1 becomes (2, 3) with index 2 in both field copies, and that field vectors come back doubled in alternating frame rows.